The update checker's code still uses the old T-prefixed type names (TVersionCheck, TVInfoDownload, TUpdateAddresses, the TMsg* message-box types) and lives in the global namespace. The rest of the program is moving to descriptive names without the prefix, all inside one project namespace. Until the checker follows, its names clash in style with the rest of the code and can collide with other global symbols. It should be brought in line with the same naming and namespace as the rest of the program. Its behaviour must stay exactly as it is.

Today the version checker's source sits entirely at global scope. Its classes carry the old prefix: TVersionCheck holds the settings and processes the answer on the GUI thread. TVInfoDownload is the worker thread that fetches the version file. THandOver is the shared state between that worker and the queued call. TSystemProxyFactory is a small proxy factory used only here, and TUpdateAddresses is the struct that ReadUpdateAddresses fills. It also calls into the message box with TMsgIcon, TMsgButtons and TMsgResult. Other parts of the project are being renamed at the same time: the main window form, the gradient widgets and the save command. They are all being wrapped in a project namespace. So this file has to use the new names of what it calls, and it also has to rename what it defines.

I am wrapping the whole file in namespace corvella, from after the includes to the end. The existing anonymous namespace then nests inside it, which keeps its helpers file-local. The header gets the same wrapping. Because the out-of-line definitions such as VersionCheck::Check and VersionDownload::Fetch must match the declarations, they have to sit in the same namespace. One surrounding block is simpler than qualifying every definition. The free functions ReadUpdateAddresses, ConfigureVersionCheck, StartupUpdateCheck and CheckFailureMessage move with it. Callers like the main window either sit in the namespace themselves or bring it in.

For the names, I drop the prefix and pick clearer words where the old ones were cryptic. TVInfoDownload becomes VersionDownload. THandOver becomes HandOverState, because HandOver is already the method name and the nested struct needs to differ. TMsgIcon, TMsgButtons and TMsgResult become MessageIcon, MessageButtons and MessageResult, which must match whatever the message-box header now declares. I need to check that header. In the header, the callback aliases become UrlResultHandler and UrlOpener. I also need to check that the default OpenWithDesktop and any uses of the old alias names still resolve.

Nothing about behaviour changes. The kMaxAnswerBytes cap, the loopback check that picks NoProxy over the system proxy factory, and the mutex and condition-variable hand-over stay as they are. The cancelled flag and the QPointer guards in ProcessAnswer and HandOver also stay. One formatting point: the continuation lines of the VersionDownload constructor and make_unique call were aligned to the old names, so clang-format will want to realign them. Several ShowMessage argument lines also shift, and I may need to rewrap them.

The Q_OBJECT class moves into a namespace, so moc output and the meta-object name change to corvella::VersionCheck. Q_PROPERTY and the invokeMethod lambda do not rely on the class name as a string, so this should be fine. Any string-based lookup of the class elsewhere still needs a look. The tests refer to the types without qualification. They can add a using-directive for corvella, declaring the namespace empty first so the directive compiles regardless of include order. Their own case struct can keep its name, but it must use MessageResult.

The existing tests are the check here. VersionInfo.ComesFromTheBuild, PublishedDefaults and the AnswersOfTheService cases should pass unchanged apart from the type names. Together they pin the defaults, the offer and no-update texts, and whether the download address opens. If those still pass and the whole project builds with no remaining references to the T-prefixed names, the rename is complete and behaviour is untouched.